The user profile fields (first and last name, gender, job title, e-mail, address, post code, phone numbers, state, city, birthday, remark, fax) are declared twice: once in the change-info wire record and once in the directory entry. Nothing keeps the two copies in step. They should be one shared group, so a field added or renamed in one place cannot drift from the other. The wire layout and the directory text format must stay exactly as they are.

Today `ChgInfoRec` and `DirectoryEntry` each carry the same run of profile strings as flat members. Code that moves a profile between the change-info message and the directory listing has to copy them one by one. I plan to pull those fields into a single aggregate and embed it as a member of both records. Callers then reach the fields through it, for example `rec.details.birthday` or `entry.details.fax`.

In `DirectoryEntry` the directory-specific fields (user id, user name, department id, department name, the disabled flag) come first and the shared group comes last. Its braced initialisers therefore change order, and the profile values move into a nested brace. `ChgInfoRec` is only its id followed by the group, so brace elision keeps its flat initialiser valid. I am not adding conversion helpers in place of the nesting, because they would keep the duplication.

The important edge is that neither external format may move. The encoder has to emit the same bytes at the same offsets, for instance birthday as a zero-length short string at offset 282. The directory text builder and parser must keep nineteen tab-separated columns in their old order, with fax still running to the end of the line. Everything that touches these fields needs updating: probably the server store, the codecs, the tests and the benchmark. The existing size, offset and round-trip tests should pin this down unchanged. I am also rewrapping the touched files to the narrower line limit.